The archive now gives back a result carrying its own error on every call that can fail, and it no longer keeps a last problem on the database object. This program, which fills an archive with generated readings for a meter and saves a room, still reads the old shared problem text. It needs to report each failure from the call that failed, so its error messages stay correct and it builds again.

Today the generator calls ImportBatch::begin and gets a std::unique_ptr. It chains add and commit in one condition, and on any failure it prints db->problem().text. saveRoom is checked as a bool and reports in the same way. Now that begin, add, commit and saveRoom give back core::Result, problem() has gone from Archive. The message has to come from the result of the step that failed, not from shared state on the database.

I keep one result for the write. If begin failed, that result takes begin's error. Otherwise it takes what add returns, and commit runs only if add succeeded. At the end there is a single check that prints message(). This keeps the three steps short-circuiting as before, and each error keeps its own words. For saveRoom, an if-with-initializer holds the result in scope just for the print. Each failure still prints one line to stderr and exits with 1. I should check that a Result<void> can be built from an Error and that operator-> on the pointer result works as I assume. There is little to test in a generator beyond it building and running cleanly. The archive tests already pin down that each refusal carries its own message and fault.